The input module can be called from any number of host threads, yet today it has no lock of its own. It counts on the capture device to serialise what needs serialising, and that assumption no longer holds. Two threads that open, close, tune, filter, drain or list devices at the same time can interleave. They can leave the device name, the PMT PID table or the last tuning parameters inconsistent, or hand back a torn tuner-name list. Each of these operations should run whole, one call at a time. The data reader and the removed-state check must not have to wait behind a tune.

Right now CKqzModuleInput passes calls straight through. OpenDevice compares name with m_deviceName and checks m_device.IsRemoved() before deciding to reopen. CloseDevice closes the device, clears the name and refills m_pmtPids. SetDVBTuner records what GetDeviceOtherParam later copies out of m_lastParameters. On an empty PID list, SetFilter sets m_bPassAll and adds PID 8191. GetInputDeviceList enumerates tuners and then copies the graph's name vector out through a const reference. None of these hold any lock. The header says the device serialises what needs it, but in the device only open, close and the PID list take its lock. Tune and drain do not. So two host threads can interleave a check with a change: an open can race a close, or two tunes can mix their parameters. The name list can be read while another enumeration rewrites it.

I'll give the module its own plat::CriticalSection, m_lock. Each mutating or record-reading operation holds it for its whole body: SetHost, OpenDevice, CloseDevice, SetDVBTuner, GetDeviceOtherParam, ClearSoftBuff, SetFilter and GetInputDeviceList. Locking only the field writes would not fix OpenDevice's check-then-act, so the lock covers whole operations. I'm leaving GetSignalStatus, GetCACmd and the data buffer unlocked on purpose. The reading thread must never wait for a tune, and the removed state and device type are atomics. The header comment needs to say exactly which calls are serialised and which take no lock.

Other parts have to change with this. TunerNames() now returns a copy under the graph's list lock instead of a reference, so GetInputDeviceList just assigns that copy. Calling TunerNames() twice for begin and end would now give iterators into two different temporaries, which is a real bug. In the device, Tune takes the device lock, and PidCount becomes an out-of-line locked read, which needs a mutable m_lock. Drain uses a stack scratch buffer because two drains can run at once, and a shared m_drainScratch would be written by both. Drain stays unlocked at the device level. The module lock still serialises ClearSoftBuff against other module calls. I should check that nothing under m_lock calls back into the module, since reentry would depend on whether CriticalSection is recursive.

A test should run concurrent OpenDevice/CloseDevice/SetDVBTuner loops and check that m_deviceName and m_pmtPids stay consistent. It should also check that GetDeviceOtherParam always returns one tune's full parameter set. It should call GetInputDeviceList from several threads while enumeration runs and confirm the list is never torn. Finally, the data reader should keep returning while a slow tune holds the lock.